When a package names a shortcut path with forward slashes or doubled separators, for example "C:/Menu//Orbit.lnk" or "$D/Orbit.lnk", Windows still makes the shortcut. The uninstall log, however, records the path exactly as the package wrote it. The uninstaller only understands paths written with single backslashes, so it may misjudge or skip those shortcut entries and their folders. Shortcut paths should be logged in the form the uninstaller reads, so that every shortcut the installer makes can be removed cleanly later.

At present, expand_link_path replaces macros such as $D with their folders and copies every other character unchanged. It then ends the buffer at length. Whatever separators the package used go straight into the uninstall log as LOG_FILE and LOG_LINK_FOLDER entries. Windows treats '/' and '\' alike and reads a run of either as one separator, so making the shortcut works. The uninstaller reads paths spelt with single backslashes only. A path like "C:/Menu//Orbit.lnk" will probably not match its rules, for example the shell folder list or the parent folder it derives, and the entry may be rejected or left behind.

I am fixing this in expand_link_path rather than in the uninstaller. That function is the one place where a link path becomes the string that is both used and logged, and the uninstaller's strict reading of the log is a format I would rather keep. After expansion I compact the buffer in place. Each character that is_path_separator accepts becomes '\\'. A separator is dropped when the last kept character is already a backslash. Because of this, a macro whose folder ends in a backslash followed by a '/' in the package also collapses to one separator. Compacting only ever shortens the string, so it cannot overflow the buffer. The header comment needs to say that runs of separators become one backslash.

The test installs two shortcuts, one with forward and doubled slashes and one with a $D macro followed by '/'. It expects no failed shortcuts and checks the log bytes exactly, with "C:\\Menu\\Orbit.lnk" and "C:\\Menu" in backslash form. It then passes that log to plan_removal with the desktop as a shell folder. It asserts the log is LOG_SOUND and that every entry is either removed or stays, which ties the installer's output to what the uninstaller accepts.